The UTC "now" timestamp in the store's format ("aaaa-mm-ddThh:mm:ssZ") is produced by two separate identical copies, one in the point service and one private to the store code. I want a single shared definition so the two cannot drift apart and collector reports stay consistent.

The service file in namespace ponto has its own AgoraUtc, which formats system_clock::now() with gmtime_r and strftime into "%Y-%m-%dT%H:%M:%SZ". The store implementation has a byte-for-byte copy next to MeiaNoiteLocalUtc. SegundosDesde in the service parses exactly that text the store wrote. If either copy changed its format, the comparison would quietly break. So I'm keeping one definition in the store side, declaring it in the Armazem header beside BancoPadrao, and having the service pull it in with a using armazem::AgoraUtc. That matches how it already imports Armazem. Putting it in the store makes sense because the store owns the stamp format. A separate utility header would be overkill.

In the store source, I move the function up near the top, just after the interno namespace, so it sits in armazem and matches the declaration. If any other file still defines its own AgoraUtc, it needs a look for clashes. A test should check that the returned text has the 20-character "YYYY-MM-DDTHH:MM:SSZ" shape, and that SegundosDesde on a fresh AgoraUtc gives a small non-negative value.